The value picker's list refills on every keystroke, and each refill fetches a full batch of rows before the first paint, even though only a screenful is visible. Typing feels sluggish as a result. The list should show its visible rows as quickly as possible and load the rest as the user scrolls.

Today frmGetValue::loadValues opens the recordset, takes its row source and hands the recordset to fillGrid. Binding then fetches a fixed first chunk, 64 rows by default, before anything is painted. The picker reruns this on every keystroke, so each keypress waits for rows nobody can see. The grid is getting a per-grid setting for how many rows binding fetches first. Before filling, I set it from the view: the viewport height divided by the vertical header's default section size, rounded up, plus one row just out of sight. Later rows then arrive when the view asks for them during scrolling. I clamp the row height to at least 1 so the division is safe, and the setter keeps the value at no less than 1 even when the viewport is still empty.

The value-search test currently assumes that at least 64 rows are present and match. I am relaxing it: every row fetched so far must contain "7", and there must be at least ten of them. A grid test should check that a small first fetch returns exactly that many rows, that showing the grid fills the viewport, and that fetchAll then returns every row in order.